At the default window size of 1000 × 800, with a CT series open and the mouse over its picture, the status bar's file name panel cuts the name short with an ellipsis. This happens even though the index panel next to it is empty at that moment and holds room it does not use. The file name panel should show the name whole whenever the bar has room for it, including room that an empty panel is only keeping for later. This needs a test at the default size so the behaviour stays fixed.

The existing test, EveryTextIsWholeAtTheDefaultSize, does all of its setup inline. It runs the make_ct_phantom.py fixture script into a scratch folder and collects the files in name order. It installs a scripted message sink behind a Graphics_Notice_Filter, because the offscreen platform reports that it has no 3D textures and that notice is no fault. It then builds a TMain_Form, shows it, resizes it to 1000 × 800 and waits up to 10000 ms for Started(). The new test needs the same start with a different series, so I will move this setup into two helpers in the anonymous namespace. One writes a series with a given script and arguments and returns the sorted file list. The other starts the window on those files at the default size.

The starter owns the sink, the filter and the form. I hold the form in a unique_ptr so the destructor can reset it before calling Set_Message_Sink(nullptr). Members are only destroyed after the destructor body runs, so without that explicit reset the sink would be cleared while the form still exists and could still send messages. The starter now also runs processEvents() once Started() is true. In the old test that call came after the Data_Loaded and sink checks, so now the events are processed slightly earlier, which should be harmless.

Fatal gtest assertions cannot be used inside a constructor or inside a function that returns a value. So the system() check and the wait for Started() become EXPECTs in the helpers. Each test then asserts Data_Loaded itself, so a failed start still stops the test before it reads widgets.

The fault itself is in how the status bar shares out its width. Each panel currently claims the larger of its current text and its widest text. A panel marked for ellipsis gets only its percentage share. So an empty index panel keeps room for its widest text while the file name panel shortens its name. The status bar code is changing alongside this to tell apart the room a panel keeps for its widest text from the room its present text needs. Under excess width, non-ellipsis panels shrink first to their kept room, then to their needed room, and ellipsis panels shrink last. The ellipsis panel also now claims its full text width before that shrinking starts.

The new test, FileNameWholeAtTheDefaultSize, generates a head series with make_ct_head.py and the arguments "32 24". It checks that the status bar is exactly 1000 wide and simulates the mouse with Show_Position(77, 178, 69.3, 160.2). As preconditions it asserts that panel 6, the index panel, is empty and that panel 5 reads "head_001.dcm : Filename". This way a change in fixture naming or panel order fails loudly instead of passing by accident. The test then checks every panel: the text's horizontal advance in the bar's font must be no wider than that panel's Text_Rect. Checking all panels, not just the file name, also catches the case where the name gains room by squeezing the position panels' numbers.

An edge case is that the fixture's name length and the font together decide whether the bar has room at all. If the name could never fit at 1000, the test would be asserting something impossible. The existing test still expects the file name panel to shorten with an ellipsis when it must. Only this layout, where an empty panel gives up its room, should now show the name whole.